The HTML source editor in the HTML tab turns highlighting on, but the colours do not follow the intended scheme: markup tags should be blue on a white background, and the plain text between tags should be black on white. Users should be able to tell markup from content at a glance, with the same readable look every time. A test should guard this.

The existing round-trip test already checks that `LEdit2->HtmlHighlighting()` reports true after a page loads. That only proves a lexer is attached. It says nothing about what colours the lexer's styles produce, so the tag and text styles can drift from the blue-on-white and black-on-white scheme without any failure. I need to set those style colours explicitly wherever the editor's HTML highlighting is set up; that is probably in the `TLEdit` code, and it still needs a look. The text style needs setting too, not only the tag style.

For the test, I query the rendered styles through Scintilla directly rather than trusting a wrapper API. First I force `SCI_COLOURISE` over the whole document so that styling is not left lazy. Then I read `SCI_GETSTYLEAT` at two positions: one inside the first tag, and one just past `<html><body><p>` in the text. For each, I read the style's foreground and background. Scintilla reports colours as 0xBBGGRR, so blue is 0xFF0000. I'll note that in a comment so nobody "fixes" the value to RGB order.